Today the output step can only save a mosaic that already sits whole in memory as one image, so every run has to build that full resampled image before anything reaches disk. We want the mosaic JPEG to be written by whoever assembles it, for example a row of tiles at a time, while the output step still writes the world, projection and auxiliary files beside it. A failure anywhere must still leave no partial result. If the output folder was created only for this run, it should not be left behind either.

Right now write_output takes the bounds, a JPEG compression value and a clock. It reads the width and height from the global mosaic_image in the image store, makes the output folder, picks a free base name, and saves mosaic_image with the JPEG encoder. It then writes the world file, the projection file and the GDAL auxiliary file in an else-if chain. On any failure it removes every file with an output extension under the base name. This ties the output step to one in-memory image. The assembly side is moving to decoding tiles row by row and encoding as it goes, and that leaves no whole image for this code to save.

I am going to have the caller pass the width and height plus a mosaic_writer callable. The callable writes the JPEG under the name it is given and returns an empty string on success or the failure text. I prefer this to passing a bitmap or an encoder handle because the streamed writer owns its own decoding and can fail for reasons that are not about the codec, such as a tile file it cannot read back. Its message goes through to the user unchanged. The old codec-or-errno wording moves into mosaic_file_failure so a writer that saves in the usual way can still produce it. Because errno has to be cleared before the write, that job now belongs to the writer, not to this function. With no save call left here, the includes for the image store and preview_and_mosaic go, and the paths and native_file headers come in.

With the image step now returning a string, the chain becomes a series of "if failed is empty" steps. The order is unchanged: mosaic, world file, projection file, auxiliary file, then cleanup of every extension. A writer can fail after it has already put a half-written JPEG on disk, so the cleanup has to run in that case too, and it does because it sits on the shared failure path. I also record whether make_directory reported creating the folder. On failure I call delete_empty_folder on it, so a folder made only for this result does not stay behind, while a folder that already existed is never touched. I should check that make_directory's nonzero return really means "created" and not just "exists".

The zero-size guard now checks the width and height passed in, before any folder is made, so a run with nothing to save still creates nothing.

The header comment and the declarations need updating, and the callers in the mosaic assembly have to supply the writer. The output-file tests should wrap save_image in a writer that clears errno. One test should have a writer that saves and then reports a tile-reload failure, and it should check that the message passes through verbatim and that no output files remain. Another should check that a zero width fails without writing anything. The cut tests will probably need separate coverage showing that the streamed file matches the one encoded from the whole canvas.